TRecordItem::IsTextType and IsRealType are called on every field read and write, yet each call is an out-of-line function call. The two checks should cost no call overhead on that hot path, keeping exactly their current behaviour: a positive type whose value kind is Text or Real.

Today the header only declares IsTextType and IsRealType. Their bodies live in the source file beside the constructor and destructor, and each returns type > 0 && FieldValueKind(type) == the matching EFieldValueKind. Because every field read and write asks one of these, a caller in another translation unit pays a real call for a comparison and a lookup. I move the bodies into the class definition as inline static members and delete the out-of-line definitions. Moving them means the header has to see FieldValueKind and EFieldValueKind, so it now includes RecordFieldTypes.h itself, where the source file probably found them before.

The logic stays the same character for character. Zero and negative types still answer false without reaching FieldValueKind. A short comment records why these two are inline, so nobody moves them back. The new include reaches every user of the header, so I still need to check that it adds no include cycle. For tests, it is enough to confirm that text, real, zero and negative types give the same answers as before.